On the poll page, the two option groups under the graph ("Graph the..." with Points and Rank, and "Teams to graph" with 25, 10 and All) lay their choices out side by side. This makes the control row too wide next to a wide grid, and the radio labels can get cut off when space is tight. The row should stay narrow, and every option label should stay fully readable.

In TPollPageFrame::BuildGraphArea, both group boxes, cHowToGraphPoll and cTeamsToGraph, put their radio buttons in a QHBoxLayout. The row grows with the sum of the label widths. Both groups sit in the `controls` horizontal layout, which probably shares width with the wide grid, so the row ends up wider than it should be. When the layout squeezes it, the buttons can shrink below their text width. The fix is to stack the choices vertically with a QVBoxLayout in each box. Then each group's width is only that of its longest label. I also tighten the contents margins and set spacing to zero, so the extra height stays small. I considered letting the boxes shrink or wrap instead, but that still allows clipping.

To keep the labels from being cut, I give each radio button a Minimum horizontal size policy, so it never shrinks below its size hint. It also gets a Fixed vertical policy, so the buttons don't stretch when the box is tall. The button ids and group wiring stay as they are, so signal handling elsewhere needs no change. A check should confirm that each radio's width is at least its sizeHint width at a narrow window size.